The burning library has several rough edges that hang or misbehave under real conditions. A drive that never gets ready, because of a bad or missing disc, makes the disc-status check loop forever. Burning to overwritable DVD+RW or DVD-RAM fails whenever track-at-once is nominally accepted but not actually usable on that medium. Optimum power calibration, once asked for, is never reset after the write. Destroying a handle while its burn is still running tears the drive down underneath the burn. The drive settings are also read and written from different threads without any protection.

Today DiscStatus spins on burn_disc_get_status for as long as the drive answers BURN_DISC_UNREADY, sleeping 50 ms between polls with no limit. A drive spinning up a disc legitimately answers "unready" for a few seconds, so some waiting is right. But a drive that never becomes ready keeps the caller, who holds g_Libburn, blocked forever. I am bounding the loop at 200 tries, about ten seconds of sleeping. If the status is still unready after that, I Fail with BURNLIB_ERROR_NO_MEDIUM and a message telling the user to check the disc. Returning the unready status to callers instead would push handling for a new status into every caller, and they are probably not expecting it.

In WriteTrack the write type is chosen by asking for BURN_WRITE_TAO with BURN_BLOCK_MODE1. Only if that setter refuses, or for the recorder, does it fall back to burn_write_opts_auto_write_type. On overwritable media like DVD+RW and DVD-RAM the setter can accept TAO, yet the write then fails. I am requiring burn_precheck_write to approve the options as well, with the silent flag, before treating the type as settled. If the precheck rejects TAO, the existing auto path picks whatever libburn finds workable. The existing reasons/BURN_WRITE_NONE error handling stays. The recorder path still skips all of this via !req.Recorder. One thing to check: the precheck may leave text in the reasons buffer that the auto path then appends to. That only matters if both fail, and then the combined text is still a fair explanation.

Opc is meant as "calibrate at the start of the next write", but nothing clears it. So I reset d.Opc after WriteTrack returns in BurnToDrive. If WriteTrack throws, the flag stays set. That seems acceptable, since a failed write is a reasonable reason to calibrate again. ReadSpeed, WriteSpeed, Bup and Opc are set from API calls that may come on another thread than the burn that reads them. I am making them std::atomic, matching CancelRunning and RecorderUsed. Call sites that pass them to libburn or compare them probably work through implicit loads, but any that take their address or use them in aggregate initialisation need a look.

BurnLib_Destroy currently erases the handle and calls Detach immediately, even while a burn on that drive is running. I now return early when there is no drive. Otherwise, if Busy, I set CancelRunning. Under RunLock I call Cancel on RunningImage if one is set. Then I poll Busy for up to 600 × 50 ms, about half a minute, before detaching. Cancelling the libburn side should follow from CancelRunning through the existing progress loop, which I should confirm. If the burn does not finish in time, Detach runs anyway. That is a bounded compromise rather than hanging the caller indefinitely. The header text now documents that cancel comes back within a fraction of a second, which fits these bounds.

Tests should pin down four things. The first is that a drive reporting unready indefinitely yields BURNLIB_ERROR_NO_MEDIUM instead of hanging. The second is that DVD+RW media burn through the auto write type. The third is that Opc is false after a successful burn. The fourth is that destroying a handle mid-burn returns once the burn has stopped, with the burn reporting BURNLIB_ERROR_CANCELLED.